The left pane's proportions are wrong. The player can shrink to a strip too short to watch, and on first run the frame strip below it takes much of the pane. The player should keep a usable picture with its controls even in the smallest window, and it should start with the larger share.

When a video fails to load, closing the failure notice in the pane should actually clear the failure.

The Open Video dialog should start in the output folder when there is no previous video to start beside.

Today the left pane's vertical splitter gets its first sizes from `setSizes({kPlayerMinimumHeight, kStripIdealHeight})`, which is 120 for the player and 320 for the strip. The stretch factors give all extra height to the player, so the strip stays near 320 until the user drags it. In a small window the player is left with very little. At 120 the player floor, which the constant is probably also applied to elsewhere in this file, is too low to show a picture plus its controls. I am raising the floor to 200 and starting the strip at 200. The ideal-height constant becomes a first height, because the strip keeps whatever the user drags it to. `SplitViewAutosaveHelper` probably restores saved sizes over these preferences, so only fresh layouts change. A higher player minimum may raise the window's overall minimum size, which I need to check against the smallest window size we support.

`LoadErrorNotice` emits `dismissRequested`, but nothing listens to it, so the failure stays in the view model. I am connecting it to the view model's dismiss slot. The view-model tests expect dismissing to clear `loadFailure`, the status message and `lastError`, so the wiring only needs to forward the request.

`pickVideo` now passes `vm_.outputFolder()` to `chooseVideos`, to match the File menu path in the app. The start-folder helper tries the last video's folder first, then the output folder, then Movies. Tests should pin the splitter's first sizes and the minimum player height. They should also check that dismissing the notice clears the failure, and that the start folder falls back to the output folder when there is no usable last video.